The host's PNG reader only refuses images larger than 30000 × 30000 after it has already allocated and decoded the full pixel buffer. A file that merely claims huge dimensions can therefore exhaust memory before it is rejected.

The PNG writer has a problem too. If writing fails partway, libpng's file writer deletes whatever was at the output path, so an earlier good file can be lost. Oversized inputs should be refused up front, and a failed write should leave the existing file untouched.

Today ReadPng begins the read, sets image.format and sizes out.pixels. It then calls png_image_finish_read, and only after that compares out.width and out.height against 30000. The declared width and height are already available from the header, so the limit check can move up. It belongs right after the begin-read succeeds, before anything is allocated. On that early exit I have to call png_image_free, because the image struct still holds libpng state. The error text stays the same ("larger than 30000 x 30000"). The limits are the same two strict comparisons, now applied to image.width and image.height.

WritePng currently calls png_image_write_to_file. On failure, libpng removes the path whatever stood there. I'd rather encode into memory and hand the bytes to a general whole-file writer. png_image_write_to_memory is used in two passes: first with a null buffer to learn the size, then into a vector of that size. After the second pass I trim the vector to the size it reports.

The whole-file writer goes in the shared header. It writes a regular or new file through a temporary file beside the target and renames it over the target. For a device or pipe it writes in place. It never removes an existing file. The raw-output path can then drop its own truncating WriteFile and use the same routine, and the help text should say that an unwritable output exits with status 2.

Tests should pin three things. A PNG whose header claims an oversized image fails with that message without any large allocation. A failed write, for example to an unwritable directory, leaves the previous file intact. A successful write produces a file that reads back byte-identical.